Stepping back one picture, or going to a picture that was already decoded, currently means seeking to the key frame before it and decoding forward again, even when that picture was decoded moments ago. On long GOPs this makes frame-by-frame review backwards slow. Decoded pictures should be kept within a memory budget, defaulting to 1 GiB and settable to 0 to keep none, so that revisiting them costs no decoding. Playback after such a picture must continue correctly.

At present, GoToPicture returns true early only when the held picture is already the one asked for. Otherwise it either decodes onward from where the decoder stands or seeks back to the key frame and decodes up to the number, using FSkipBelow to drop the pictures before it. I am adding a picture cache that ReceiveVideoPicture fills with every numbered picture it decodes. That fill is skipped when video filters are set, because a filtered picture differs from the decoded one. In GoToPicture I want a lookup before the onward-or-seek decision. HoldKeptPicture finds the number in FPictureCache, clones the kept frame into FShownFromCache so it outlives eviction, and holds it with its stored stamp. It refuses when Fvfilters is non-empty, since a kept unfiltered frame is not what the caller would otherwise see.

The catch is that after a cache hit, the codec still stands wherever it last decoded, so FNextNumber is not the held picture's number plus one. Decode has to notice this and call DecodeAfterKeptPicture. That function asks the frame index for the next number and goes there through GoToPicture, which may itself hit the cache. When the index has no entry for that number, the held picture is the last one, so I set FEOF and FEOFpkt and report end of stream, as the decoder would. CloseFile and stream switching must clear the cache, and SetVideoFilters probably needs to do so too. Tests should pin down that a backward step after decoding forward returns a picture with an identical stamp without seeking, that Decode after a kept picture yields the following number, that end of stream is reported after the last kept picture, and that a budget of 0 or an active filter disables all of this.